Several test files each keep their own copy of the routine that picks a free UDP port. The copies have drifted: different names, return types and bind addresses. Tests should share one helper from the common test support code, so the behaviour stays the same everywhere.

Today this trap test has its own local freeUdpPort that opens a datagram socket and binds with the address left zeroed, so the probe uses the wildcard address. The agent test and the locking test each have a near-identical copy that binds to INADDR_LOOPBACK, and one of them returns unsigned int instead of unsigned short. I want a single gwtest::freeUdpPort next to makeTempDir in the Process support header, documented as a port of 127.0.0.1 that nothing holds at the moment of the call. I base it on the loopback variant because most callers bind to 127.0.0.1.

For TrapDaemon this changes the probe from the wildcard to loopback, while snmptrapd listens on every address in its namespace. A port free on loopback is probably free on the wildcard inside the sandbox, but that is not guaranteed and deserves a look. The race where the port is released before it is used stays as it was, and so do the unchecked socket and bind calls. Each file needs to include support/Process.h, and the support source needs the socket headers. I should check whether the test files still need their own socket includes. A test should confirm the helper returns a nonzero port that can then be bound on 127.0.0.1.